FileManager::addPackage cannot mount anything yet. For a package file or a zip archive it always reports "Load … failed!", even when the file is fine. A patch overlay is refused outright. We need these three kinds to load for real. Package files and zip archives should open read-only and fail only when the file cannot be opened, and a patch overlay should always mount. The MountMessages test has to match: a failing package file or zip now logs its own reason before the manager's message, and a patch mount reports nothing.

Right now loadPackageFile, openZipPackage and createPatchPackage each return null whatever the path. So addPackage treats every PKG_PACKAGE_FILE, PKG_ZIP and PKG_PATCH mount as a failed load and logs "Load <kind> <path> failed!" under the zelkfilesystem unit, with the same text in a message box. I plan to back the first two with the real loaders: FilePackage::load with read-only set, and ZipFilePkg::openZip with read-only set and the zip filter passed through. PKG_PATCH will build a PatchFilePkg on the forward-slash copy of the path. Creating an overlay only records where it lives and serves nothing until it is filled, so it has no failure branch. That makes LINE_PATCHFILE and the "patchfile" kind string unused, and I can drop both. The patch overlay reads getUpdateVersion, so that value needs a setter: store an interned string in an atomic, with null meaning "".

In the test, the failure for a missing C:\game\a.pkg now produces two records per case instead of one. The loader logs first ("open pkgfile error: C:/game/a.pkg" or "Cannot open zipfile: C:/game/a.pkg", with forward slashes because it gets the converted copy), and then the manager logs its backslash line. The PKG_PATCH case comes out of the failure table entirely. A separate check that the patch mount succeeds probably belongs elsewhere. The unknown types 7 and -1 and PKG_NONE still log nothing.

So expected becomes a vector of strings. For each case the test should check that every record is LOG_SEVERE and that the texts match in order. It should check that the message boxes match both in count and in order. Only the last record is the manager's own, so the zelkfilesystem unit is asserted on that one alone. The loaders' units are theirs to choose, and I do not want to pin them here. The final check that only the first package remains mounted stays as it is.